When a level is destroyed, the physics service keeps what the level gave it: the ground render object added as static geometry, the activated game objects, the height grid and the world bounds. This holds whether or not a simulator was ever created. The leftovers keep references alive past the level, leak memory, and let the next level start with stale state. Ending a level should release everything it handed to physics, with or without a simulator, so a later level starts clean.

The physics service already has a Teardown, and an existing test checks that it drops the simulator handle and that a later use starts fresh. The trouble is that nothing calls it when a level ends. Through its services the level adds its ground with AddStaticRenderObject, activates objects, builds a grid and sets world bounds. None of that is released when CPLevel goes away. My plan is to call Teardown from the level destructor when GetPhysics() returns a service. I put the call after the weapons and vehicles are stopped and before EndStaging. I call it unconditionally rather than only when a simulator exists, because the ground and the active set are held even if GetSimulator was never called. Teardown itself still needs a look to confirm it clears the static list, the active objects, the grid heights and the bounds in that no-simulator case too.

There is a lifetime hazard here. The service holds the ground's render object while the game object that owns it may be destroyed first. The render object would then reach back through a dangling owner pointer. So CPGameObject's destructor has to make its mesh part forget it. After that the part keeps the world vertices it last placed. That needs its own render-object test.

The physics test should run both with and without a simulator, as a parameterised bool suite. After Teardown it should check five things. The ground's refcount is back to 1. The crate's count is 2, the test's and the fixture's. The crate is no longer active. Grid cell (1,1) reads height 0 and the bounds report no ground. A level-level test for the motion blur's textures and device objects probably belongs alongside.